The emulated long round-trip link in the tests only delays packets and never loses any. We cannot check that audio still reaches the service paced, under 3 s of audio per second, when a segment goes missing. The service's TCP holds back everything behind the gap until the retransmission arrives, then delivers it all at once. We need the test link to lose an occasional packet on the program's upload.

Today DelayRelay::run reads each packet from a device and queues it in `held` so it falls due after the one-way delay. It drops a packet only when `held` has reached `maximumHeldPackets`, and it counts that drop in `m_dropped`. I add a `dropEvery` option with 0 meaning none. I also add a counter, outside the loop, that counts only packets read on side 1, which I take to be the first-to-second direction. Every `dropEvery`-th such packet is discarded before the held-size check and counted in `m_dropped` like an overflow drop. A fixed interval is deterministic and easy to reason about, where random loss would give flaky results.

Dropping only the upload direction is what matters here. LongRoundTripLink needs a `dropEvery` parameter, defaulting to 0, that it passes into the options. The pacing test should then run once with no loss and once with one packet in a hundred lost. Both runs should show that every frame arrives and that no second carries more than 3 s of audio.